When the main window is closed or the app quits, its current address is saved and opened again at the next start, as long as it is an http or https address. If the user happens to be looking at a picture or a text file the site serves, or at a page of another origin (a login host, another port, plain http), that address is restored. There the page scripts are missing and there is no way back, so the user is shut out of the site. Only pages of a configured web window's origin, shown as HTML documents, should be saved and restored.

Today `save_last_url` parses the main window's current address and writes it whenever the scheme is http or https. `restored_last_url` reads the file, rejects blanks and control characters inside, and accepts any http(s) URL. Nothing ties the address to the site the configuration names, and nothing looks at what the window actually shows. So quitting on an uploaded image, a text file, or a page on a different host or port makes that the start page next time, and the user cannot get back.

The first rule is the origin. I'll add `is_configured_origin`, which parses the `url` of every window whose `url_type` is "web" and compares its origin with the candidate's. Both saving and restoring apply it. Restoring has no app state to lean on during `build_window`, so `restored_last_url` takes the `QuorConfig` and that caller passes its config. Saving happens later, so it reads the config from `MultiWindowState` in the app state. If that state is missing, I'd rather write nothing than guess.

The second rule is the document type, and only saving can check it. The file stores just an address, and the same address can serve HTML or an image. I need the web view to report the server's MIME type. That means a new `document_mime_type` on the platform `WebView` interface, with a WebKit implementation that reads the main resource's response. Only "text/html" and "application/xhtml+xml" count as pages. If there is no response yet, because the user quits while a page loads, I still save, as before. When the check says no, the file keeps the previous page instead of being cleared.

Tests should pin down several things. An https address of the configured origin is saved. The same host on another port, over plain http, or on another host is not, and neither are about:blank, the quor scheme or ftp. With the address fixed, "image/png" and "text/plain" leave the old file content in place, while "application/xhtml+xml" overwrites it. Restore cases need a config with web windows, including one on a local port, so the existing accepted addresses still pass. The fixture has to set up `MultiWindowState`, and the fake web view needs a settable MIME type.